The emulator's presenter rescales the whole 256×192 frame through the HQ2x filter every time it draws. That is true even when most of the picture is unchanged, such as a still background with a few sprites moving over it. The displayed picture should be produced more cheaply by reusing what was already scaled, and it must stay byte-for-byte identical to scaling the whole frame. That has to hold across snapshots and when the filter is toggled between frames.

Today Presenter::DrawPicture calls Vdp.RenderFrame with the lock's pixels, depth, pitch and Hq2xOn, and every run of every row is scaled from scratch. I'm giving the presenter its own cache, displayCache_, and passing it into a RenderFrame overload that routes each depth to the cached Hq2x16/24/32 entry points. Per source row the job then records which 16-pixel runs to scale and keeps the packed output lines for copying the rest. Scaling only changed runs would seem enough at first. The catch is that HQ2x looks at neighbours, so a run's output can change because pixels next to it changed, not only its own. Anything that invalidates the kept output also matters: a different depth, filter, pitch or destination. So does any other use of the scaler, such as a 24-bit snapshot into its own bitmap. Keeping the cache on the presenter, rather than as a global, stops a snapshot from overwriting what the display relies on.

The filter-level tests in the other file cover sprites, scrolls, palette changes and pitch and depth switches, guard bytes included. What I also want pinned down is the end-to-end path. The test runs the still_stage ROM on the Japanese BIOS through a NullDisplay for kSceneFrames frames and checks that the scene-ready magic is set. It then loops twelve frames, taking a snapshot on frames 1, 5 and 9, turning the filter off on frame 6 and back on at frame 7. After each frame it compares the display's pixels with a plain Hq2x32 of the VDP frame buffer at the display's pitch.